The sources no longer match the project's formatting style. Running the formatter over the baseline-profile tests and the audit checks (CheckValues, CheckDates) still rewrites them. It packs arguments differently, moves where long expressions break and realigns trailing comments. That churn gets mixed into unrelated edits and probably trips any formatting check. I want these files brought into line with the formatter's current output, so a format run leaves them untouched. Nothing about behaviour, messages or test coverage should change. It is purely layout.

In the test file, the INSTANTIATE_TEST_SUITE_P call for BaselineClass splits the Combine arguments so that testing::BothByteOrders() shares a line with ::testing::Bool(). The formatter instead fills the first line up to ClassCases() and BothByteOrders() and wraps only Bool(). In MeetsTheClassOfRealWritersFiles, the trailing comments on the file table (PackBits, CCITT Group 3, LZMA and so on) sit several columns further right than needed. The formatter aligns them one space past the longest entry, the flower-palette-04.tif row. The padding probably dates from a longer entry that is now gone, but either way the aligned column is what the formatter wants.

The same pass touches the audit checks. In CheckDates, the condition on entry.type != kAscii combined with the std::find over kDateTags now fits on one line. The ReadValues assignment breaks after the = sign rather than before it. Long string concatenations in the Deprecated old-style JPEG message and the DatetimeForm message get re-broken. The + operator stays at the start of continuation lines there. I want to take the formatter's output as it comes rather than hand-tune each spot. Hand edits that disagree with the configuration would just be undone by the next run. For the same reason I won't touch the configuration to fit the old layout; the current style is the one to match.

Every string literal must keep exactly the same text. Adjacent literals concatenate, so moving a break between "in 20 bytes (ExifTool: " and the text after it is harmless as long as no characters change. The files table keeps the same names and expected classes in the same order. Other files may need the same treatment, so I'll run the formatter across the tree. For testing, no new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.